The board's eight symmetries can only be used by `Opening::Symmetric`, because the helper that computes where each symmetry sends a point is private to this file. Other code that needs to map points through the board's symmetries, such as code comparing positions up to rotation or reflection, cannot reach it and would have to copy it. Make that mapping usable across the project, with the number of symmetries stated in one place.

At present a file-local `Transform(Point, int symmetry, int size)` sits in an anonymous namespace. It works from `n = size - 1` and returns the moved point. `Opening::Symmetric` loops over symmetries 0 through 7 with a bare literal 8. For each symmetry that sends `a` to `b`, it checks that every stone in `stones_` lands on a point holding the same colour: Black for even indices, White for odd. Nothing outside this file can call the helper. I would rather expose this one than let a second copy drift from it.

So I am pulling the function out of the anonymous namespace and renaming it `BoardSymmetry`. I am declaring it in the header next to a `BoardSymmetryCount = 8` constant, with a comment saying that symmetry 0 is the identity and that the others are mirrors and the axis swap. `Symmetric` then loops to the constant, so its behaviour stays the same. The mapping body itself does not change. A test should check that symmetry 0 returns its input and that all eight images of an off-centre point on a square board are distinct and on the board. It should also check that `Symmetric` gives the same answers as before.